Scrolling or resizing the clipboard menu's history list is sluggish once the history holds large text items. The view asks for row heights often, and each time the delegate lays out the whole record's text again, even though nothing about the row has changed. The looks of resting rows are identified by long strings, and each row works out its relative age ("2 min ago") against its own reading of the clock. Rows should come up quickly and keep their heights until their content, font or width actually changes. Ages should be consistent and controllable in tests.

Today `sizeHint` in the menu delegate calls `textLayoutFor(entry->record, false, option.font)` on every request and returns its `cardHeight` plus `rowSpacing`. Qt asks for size hints far more often than rows change: on scrolling, on layout passes and on every fetch of a further batch. So text layout, the costliest thing a row does, runs over and over for the same record. `restingLook` builds a `ClipboardRowLook` and returns `look.text()`, a full string used to identify the row's cached picture. `metaText` asks `ClipboardRelativeTime::text` for the age with no "now" given, so it probably reads the wall clock itself.

For heights I want a small per-record cache, `heights_`, keyed by `record.id`, that stores the height together with a key describing what the height depends on. The height depends on the record, the font and the width, so the key combines `qHash(entry->record, seed)`, `qHash(option.font)` and `width` through `qHashMulti`. I pass a non-zero seed, with a comment saying why: the comment says that with one, Qt hashes the record's texts with its fast hash. A lookup whose stored key matches returns the cached height. Otherwise I lay out as before and overwrite the entry. Keying by id and checking the hash means an edited record, a font change or a resize all recompute naturally, with no invalidation hooks to wire up. A cache keyed by row would go stale the moment a copy lands on top. `sizeHint` is const, so `heights_` has to be mutable, and a `qHash` overload for `ClipboardRecord` has to exist. That still needs checking. The row delegate of the full history window gets the same treatment with its own seed and `cardWidthFor(option)` as the width.

For the resting look, a digest is a compact identity, so cache keys stay small and cheap to compare. `restingLook` and its callers in `paint` change from `std::optional<QString>` to `std::optional<QByteArray>`, and `ClipboardRowLook` needs a `digest()`. The cost is a tiny chance of collision, which I accept for a picture cache.

For ages, `metaText` passes `now_()` into `ClipboardRelativeTime::text`, so every row painted in one pass agrees on the time and tests can supply a clock. The delegate needs that member wired from wherever it is constructed.

Tests should pin down several things. A repeated `sizeHint` returns the same height. A changed width or font yields a freshly computed one, and so does an edited record with the same id. Rows stay correct after copies, pins, deletions and searches reshape the list. Relative ages follow the injected clock.